The undo history only limits how many snapshots it keeps, not how much memory they use. An editor holding large documents can pin a great deal of memory in old undo states and in the pending redo state. The history should stay within a fixed byte budget that also counts the redo data. It should give up the oldest states first when space is needed, and never keep a single state that is larger than the budget.

Right now `Push` looks for the first empty slot in `slots_`. If none is free, it shifts every slot down by one to discard the oldest and writes into the last slot. The only limit is the slot count. `StepBack` moves the top state into `redo_` and hands back the one below it. `Clear` empties the slots. Nothing tracks size, so one huge snapshot, or a run of them, is kept no matter how big it is. I want a running `bytes_` total kept up to date everywhere slots change: it grows on push, drops by both `top` and `below` in `StepBack` (both leave the slots), and resets in `Clear`. Discarding the oldest state needs to happen in several places. So I'm pulling it into one helper that subtracts the front slot's size, clears it and rotates it to the back. That replaces the one-off shift, which only ran when the slots were full.

In `Push`, I first free a slot if the last one is occupied. Then I drop the oldest states while the slot total plus `redo_` plus the new state exceeds the byte cap. If the redo data and the new state still don't fit once the slots are empty, the state is rejected. Setting redo data needs the same treatment, so I'm adding a setter that evicts old slots until it fits and refuses an oversized state. Callers that assign redo data probably need to switch to it, and the header needs the new member and declarations. Tests should cover eviction order under the cap, rejection of an oversized state, redo counting toward the budget, and the byte count after `StepBack` and `Clear`.